The five-tone settings struct names its fields after the form widgets they are bound to: CCIR, cb1 through cb4 and ed1. These names say nothing about what each value means. Readers have to cross-check the form or the comments to follow the encode and decode code. The fields should be given names that describe their meaning, with no change in behaviour.

FiveToneTexts holds several strings whose names come from widgets. CCIR is the standard whose tones are shown. cb1, cb2 and cb3 are the delays before sending the first, second and third frame codings. cb4 is the extended duration of the first tone of each group. ed1 is the reset time. Only the trailing comments on CCIR and ed1, and the labels in FiveToneFields, explain this. A field called CCIR is also confusing, because "CCIR" is one of the standard values it can hold. I'll rename them to shownStandard, firstFrameDelay, secondFrameDelay, thirdFrameDelay, firstToneExtension and resetTime. The widget names on the form (CCIR, cb1..cb4, ed1) stay as they are, since those belong to the UI layout.

Every user has to be updated. That covers the delay loops in DecodeFiveToneBlock and EncodeFiveToneBlock, the FiveToneFields entries, the BindCombo/BindEdit calls in TForm5, and the fuzz program's field lists. The fuzz program also calls the widget-named handlers CCIRChange, xg2SetEditText and xg3SetEditText on the logic object. I'll rename those alongside, to StandardChanged, EncodeCellEdited and DecodeCellEdited. The DTMF, two-tone and fleet-sync texts probably use the same widget-style names and get the same treatment. The defaults "CCIR", "500" and "6000" must not change, and neither must the order of the four delays written from kDelays. A round-trip encode/decode test should still pass unchanged.